The converter's --progress-fd output gives only a stage name and a percentage, for example "import 40" or "done 100". A program that shows this to a person, such as vantrel-view, has to keep its own table mapping internal stage names to readable text, and that table goes stale whenever the converter adds or renames a stage. The wanted outcome is for each progress line to also carry a short human-readable description of what the stage is doing, in a form the caller can show unchanged. The help text and the documented line format should match.

Today ShowProgress takes only a stage name and a percent and writes "STAGE PERCENT" to the progress descriptor. The descriptor is set with SetProgressOutput, lines are written only when one differs from the previous line, and the documented last line is "done 100". CProgress::Step already receives a human phrase, `what`, which it prints to stderr as "program: what...". But it passes only the internal `stage` to ShowProgress, so the words a terminal user sees never reach the descriptor. The obvious fix is to carry those same words along.

I will give ShowProgress a third argument, `words`, and write "STAGE PERCENT WORDS". Putting the words last lets a reader split off the first two fields and take the rest of the line as the phrase, spaces included. The alternative is for the viewer to map names to text itself, and that duplicates knowledge the converter already has. CProgress has to remember the phrase for EndStage, because that call emits the 100% line after Step has moved on. So I add a pWords member that is set alongside pStage. The direct calls in RunConvert for "import" pass "reading the model", and ShowImportProgress in the other file must use the same phrase. A shared constant there keeps the child's updates and the parent's 0 and 100 lines consistent. The final line becomes "done 100 done".

Folding the words into the line also affects the check that suppresses repeated lines, since it compares whole lines. Lines with the same stage and percent now also have the same words, so the suppression behaves as before. One edge case: words must never be null, or concatenating them into the line will fail. Every caller passes a literal or a stored `what`. EndStage returns early when pStage is null, so pWords is only read after Step has set it.

The help text and the header comment both need the new format. Any reader of this descriptor, probably the viewer, needs a look so it parses the third field and does not choke on it. A test should run with --progress-fd and check that each line has a stage, a whole number from 0 to 100, and non-empty words. It should also check that the import lines read "reading the model", that the last line is exactly "done 100 done", and that no two consecutive lines are identical.